When the host changes the sample rate but keeps the same block size (for example 44.1 kHz to 96 kHz at 512 frames), the meter falls, holds and parameter smoothing keep timing for the old rate. They should behave exactly like an instance that started at the new rate, and the parameter values should not jump.

Today ProcessAudio recomputes the per-block coefficients in BlockSizeChanged only when the frame count differs from mLastBlockSize. Those coefficients come from mSampleRate / frames blocks per second: the smoother coefficient and mMeter.SetBlockSize(mSampleRate, frames). So a rate change at the same block size leaves everything counting blocks at the old rate. The meter then falls too fast or too slow, and holds restart after the wrong number of blocks. I will remember which rate the coefficients were computed for in a new member, and recompute them when that rate differs from mSampleRate.

A rate change should not restart the smoothers from zero, because that would make the values jump. Only a new block size does that, as it does now. So the renamed function takes a flag saying whether to restart. ParamSmoother needs a way to set the coefficient while keeping its current value. The test should compare a moved instance against a fresh 96 kHz one: blocks per second, meter release and smoother coefficient must match. After one second of silence the peak meter should be down 40 dB, and holds should restart after three seconds' worth of blocks.